When I launch Dayvane a second time, or open a dayvane: link while it is already running, the running window often does not come to the front. If it is minimised it stays minimised. The focus token the new process was started with is lost, so the desktop may refuse to raise the window. A second launch should always restore the running window and give it the focus.

Today the delegate takes a request from another process as a bare QStringList. handleRequest reads an empty list or the "reopen" string as reopen, reads "close-main-window" as a close, and treats anything else as URLs. reopen only calls showWindow, which leaves a minimised window minimised. Nothing carries the activation token the later process got, so the compositor has no reason to let us take the focus. The string list has nowhere to put that token. So I am moving to TovikLocalProtocol::Request, which carries a kind, arguments and an activationToken. The close request goes away, and main will start a TovikLocalServer that accepts only open and reopen. handleRequest will switch on the kind and ignore reload, which is the widget host's request.

Using the token goes through a new Services callback, useActivationToken, so tests can record tokens without touching the real window system. The system services forward it to TovikWindowActivation::useToken. A private helper skips empty tokens and a missing callback. reopen clears only the minimised bit, so a maximised window stays maximised, and uses the token before showing. openUrls uses the token only for a URL that parses as a deep link, so a stray mailto gives no focus. The test should check each step's visibility and which tokens were recorded.